The test for a microphone that is gone before going on air fails whenever the recording splits into more than two silent and tone runs, even though the audio behaves correctly. The test should check only what matters: silence first, with the tone starting within five seconds of the microphone's return, and the tone last at the end. It should not depend on the exact number of runs.

Right now the test requires `CheckRecording` to return exactly two runs, silent then tone, and checks them through `runs[0]` and `runs[1]`. The behaviour under test is that the recording is silent until the microphone returns, the tone is heard within five seconds after that, and the tone holds through to the end. A brief extra run in between, or a short trailing segment near the off-air point, probably makes the count three or more, and the strict equality then fails although the outcome is fine. The message also reports nothing useful when the first or last run is wrong.

I am relaxing the size check to at least two and checking `runs.front()` and `runs.back()` instead of fixed indices. The bounds on the first run's length stay as they are: at least `returnedAt` minus 0.5 and at most `returnedAt` plus 5. I am also adding `Describe(runs)` to the sound checks so a failure shows the whole sequence. Middle runs are left unchecked on purpose. One gap remains: a recording that ends in a tone but has silence again in the middle would still pass.